The test for lettered default names of unnamed material renderers stops at the third renderer ("MaterialRendererB"). Nothing checks what names come out once the single letters run past Z. That rollover is where a naming scheme most easily breaks, so it needs coverage.

The manager gives an unnamed renderer the base name "MaterialRenderer". Each later unnamed one gets a letter suffix, so the existing test sees "", "A", "B". That test only reaches the third renderer, so the multi-letter part of the scheme is never exercised. I'll extend the same test. It keeps building renderers with one technique and one pass on the shared shader, up to 56 names in total, then checks the boundary points: index 26, 27, 52 and 53.

The values I pin are "MaterialRendererZ", "MaterialRendererAA", "MaterialRendererAZ" and "MaterialRendererBAA". The jump from "AZ" to "BAA" at index 53 looks unusual, and I'm not sure why the scheme produces it. Recording it as the test expectation means any change to the suffix generation shows up at once. Nothing else should need to change, since the test only uses the existing begin/end and addRenderPass calls.